An EPUB whose package document is enormous, for example a spine that names the same chapter close to a million times, is still parsed into a full XML tree. Such a file should be refused with the usual "data beyond the limit, file may be damaged" error, so extraction stays bounded.

Right now ParseOpf reads the whole OPF with FZip->Read and hands it to pugi::xml_document. Tree memory grows far faster than the raw bytes, so a package document within the general read cap can still build a huge tree. GetOpfPath has the same exposure with container.xml. I want a size ceiling on these tree-parsed parts. It should be checked against the zip entry's declared size, found with FZip->Find and DeclaredSize, before anything is read. On a breach it throws EpubException with kBeyondLimitReason, so the message matches the other cap failures. A per-part constant is tighter than the overall read cap. A missing entry (npos) falls through to the existing read path and its error.

The test adds a case to the large-chapters test. It uses hostile::EpubRepeatingChapter(900000, 1), which probably needs adding to the hostile helpers if it does not already exist. The test pins down only the exact error message with the file path, not the text. That fits, because the failure happens before any chapter text is produced.